The command-line JSON export of the recipe catalogue builds the entire catalogue as one JSON array in memory, then builds the whole indented text, and only then prints it. With a large collection this holds the full catalogue, its JSON tree and the whole output text at once, and nothing appears on standard output until the end. The export should send each recipe to standard output as soon as it is ready. Its output must stay exactly what it is today, byte for byte, so that scripts and tools reading it notice no difference.

Today exportJson loads the catalogue, calls catalogueToJson to build one QJsonArray of recipeToJson objects, and then writes QString::fromUtf8(QJsonDocument(array).toJson(Indented)) to the text stream. Memory therefore peaks at the array, the UTF-8 byte text and a QString copy of it, all alive together, and output only starts once everything is built. The fix has to change the shape of the function, not tune it: the catalogue needs to be written one recipe at a time.

I'll replace catalogueToJson with writeCatalogueJson(kv, write, unreadable). It hands UTF-8 pieces to a callback and reproduces QJsonDocument's indented array framing around each recipe's object, which I can still serialise through QJsonDocument. Writing my own JSON serializer is an option, but it would risk small differences in escaping and number formatting. Reusing Qt's own output for each object, and only re-indenting it and adding the commas and brackets, keeps the output identical. In exportJson I flush the stream first, then write the bytes straight to out.device() when one exists. If there is no device, I fall back to writing through the stream as QString. After the last piece I flush again, and only then report the unreadable files to err.

The output must match exactly, and that is where the edge cases are. An empty catalogue has to give whatever QJsonDocument writes for an empty array, which is simply the framing with zero items. One recipe means no separating comma. Every recipe needs the extra indentation inside the array. The escapes also have to come out the same: quotes, backslashes, tabs, control bytes like 0x01 and 0x7f, Windows-1252 bytes that become non-ASCII, and a supplementary-plane character in a path. Numbers must match too, including NaN and infinity (QJsonValue turns these into null), negative zero, 1e16, 2^53 and 0.1. Rich-text side files go into the object as well, including one that is missing, so that path has to stay quiet and leave unreadable empty.

The command-line test helper currently gives the commands a QTextStream over a QString, and that stream has no device. Under it the existing export tests would only exercise the fallback path. I'll change run() to give the stream a QBuffer, as standard output would have, flush after the call, and decode the buffer's bytes. The existing list and export tests then run against the device path unchanged.

The new data-driven test builds a catalogue of 0, 1 and 3 recipes from an odd recipe, a far recipe and a default one. It collects the callback's bytes and compares them with QJsonDocument(array).toJson() over the same recipeToJson objects. It also checks that nothing is reported as unreadable. Any drift in framing, indentation or escaping will then fail.